Windows handles and system-allocated buffers across the platform code are released by hand, with a CloseHandle or free call after each use. This is easy to get wrong when a new early return is added. Every such resource should be released automatically when it goes out of scope, with the behaviour otherwise unchanged.

In this file, fileIdentity opens the path with CreateFileW, using no access rights, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, then closes the handle by hand before returning the result. The same open-query-close pattern appears in the camera lock code, the console argument code and the device list code. There each function pairs a raw handle or pointer with a manual CloseHandle, LocalFree or CoTaskMemFree. I want one shared owning wrapper in a windows_handles header and to use it everywhere, rather than a local scope guard in each file.

Here the function can become a single expression. I build a UniqueHandle from the CreateFileW result, and its boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is the value CreateFileW returns on failure, not null. Then I return handle && GetFileInformationByHandle(handle.get(), &info). The wrapper closes the handle on both paths. A test should check that a missing path returns false and an existing file or directory returns true, with matching volume and index.